When a run is cancelled with its output discarded, its folder is deleted a moment later, and nothing makes sure the run stays locked until then. If another copy of the program runs its recovery of interrupted runs in that gap, it may find the lock free, take the run for an interrupted one and rewrite its record while the folder is being removed. The run should stay locked until its folder is gone. A test should prove it by running a recovery at every point where the run thread opens the run folder on its way to the deletion.

The existing test, CancelDiscardingOutputDeletesTheFolder, only checks the end state. After the run threads finish there is no run:done event and no run:cleanup-failed event. That says nothing about the time between the discarding cancel and the deletion. The run thread still opens the run folder during that time, and if the lock were dropped before the last of those openings, a recovery elsewhere could take the run. A test that only looks at the end cannot see that gap. Sleeping and hoping to land in it would be flaky.

I want a way to stop the run thread exactly at each opening without adding a test seam to the run control code. fanotify permission events do this. I mark the run folder with FAN_OPEN_PERM and FAN_ONDIR, and the kernel then holds every opening of the folder until the test writes FAN_ALLOW for it. With FAN_REPORT_TID the event carries the thread id. Checking for /proc/self/task/<tid> tells me whether the opening comes from this process, meaning the run thread on its way to the deletion, or from some other process, which I allow at once. fanotify_init with FAN_CLASS_CONTENT needs root, so the test skips with the errno text when it cannot start. That is better than failing on ordinary machines.

The loop works like this. I start the hanging run and request the cancel with RunOutput::Discard. Then, while state->running() is true, I poll the fanotify descriptor with a 100 ms timeout. For each opening by this process I keep the event pending and start a thread that calls recover_interrupted_runs(root). The recovery lives in the same process, so its own openings also produce permission events. While it is working I answer every event that comes in, otherwise the test would deadlock itself. Once the recovery reports done I join it and read the run record. The record must either still say RunStatus::Running or not be readable at all, because the deletion may already have taken it. Only then do I allow the held opening. Every answer also closes the event's descriptor, so none of them leak.

There are a few edge cases. The loop has to end when the run ends, which is why next_event returns nothing once state->running() is false rather than blocking on poll forever. A count of the openings I paused guards against a test that passes without checking anything: if the run thread never opened the folder under the mark, the test has to fail rather than pass vacuously. At the end I wait for idle and expect the folder to be gone and no run:cleanup-failed event. Holding the openings must not turn a clean deletion into a failed one.

The new code needs poll.h, sys/fanotify.h, atomic, cerrno, cstring and thread. The existing discard test keeps its own checks unchanged. Whether the run thread really keeps its lock through the deletion is up to the run control and lock code, which is reworked in other places. That probably involves the lock states and the workspace lock file, and it still needs a look to confirm that the lock is released only after the folder is removed.

What the test pins down is this: at every opening of the run folder after a discarding cancel, a full recovery pass leaves the run's record alone. In the end the folder is still deleted cleanly.